Loading a delivery note from XML reads the documents and packaging tables on a second thread through a single-use helper kept among the download code. The DBF table file code already has its own background writer thread that does the same thing. Both should use one shared background-job facility in the platform utilities, so the project keeps a single implementation to maintain and to trust.

Right now NactiXMLDoTabulek builds a TSoubeznaUloha with a lambda that reads the Veskodky and VratneObaly nodes. It then reads Adresy on the calling thread, moves the progress bar to 4, and calls Pockej before going on. The dbf PieceWriter already covers this need. It runs a persistent thread, Start hands it a job after waiting for the previous one, and Wait blocks until the job is finished and rethrows any exception the job stored. That code has nothing to do with dbf, so I am moving it into sysutils as Worker, renaming the write parameter to job, and pointing TableFile's writer_ and WriteRunBehind at sysutils::Worker.

Here I construct a Worker, call Start with the same lambda, and call Wait where Pockej was. I need to check how TSoubeznaUloha handled exceptions. If it rethrew on Pockej, Worker::Wait does the same, so a failure while reading documents still reaches the caller after the addresses are read. If NactiAdresy throws first, the Worker destructor waits for the job before joining, so the lambda cannot outlive koren or this. I should also check whether anything else still uses SoubeznaUloha before deleting it, and update the build lists. For tests: an exception thrown inside the job should come out of Wait, and a load should still fill all three tables.